Rendering a media file builds a fresh text string for every text field of every record. That allocates memory per field, and on large exports it adds up. Reading a row's text field should be able to reuse a caller's buffer from one record to the next, giving the same text as today.

Today LocalRows::DecodeText returns a new QString for each cell. A Latin-1 cell is widened unit by unit into a fresh string, and a UTF-16 cell is copied into one. The renderer calls it through LocalTable::fieldText for each field of each record, so every call allocates. I want a variant that writes into a QString the caller keeps, for example the text held in a RenderRoom. Resizing a string that is its own (not shared) keeps its capacity, so after the first few records no allocation should be needed.

I size the target to the length and fill its data() directly: widen Latin-1 bytes, memcpy UTF-16 units. Null and NullText resize to zero, so the result is empty, matching "" for NULL. Any other tag falls back to Decode(cell).toString(), like DecodeText. fieldTextInto falls back to fieldText when the cell has already been read. A test should check that the result equals DecodeText for every tag, including a buffer that already holds longer text being shrunk.